The photo staging sweep and the restore staging sweep each carry their own copy of the same loop for deleting leftover half-written files. Any fix or logging change must be made twice. Both should share one routine and keep their current behaviour and return counts.

Today sweepPhotoStaging lists the files in photosFolder(), hidden and system ones included. It deletes each one whose name isPhotoStagingName accepts and counts the deletions. It logs a warning with the error string for each file it cannot delete, and an info line when it removed any. sweepRestoreStaging does the same in its folder with isRestoreStagingName and lcDb. It only gets there after its check for a restore under way, and that check stays where it is. I plan a helper in the file-writing utilities next to renameOver. It takes the folder, a name predicate, the logging category and a word for the log. I pass lcRegister() and lcDb() as category objects. An option is a template on the predicate, but std::function keeps it a plain function declared in the header. The header then needs QLoggingCategory and <functional>.

The log text shifts slightly. The warning becomes "unfinished photo files cannot be removed", plural, because the same phrase feeds both messages. That seems acceptable. A test should pin down that only matching names are removed, hidden ones too, and that subfolders are never touched. It should also check that the return value counts only files actually deleted, and that a sweep of a folder with nothing to remove returns zero.